The correction-factor source and its header don't match the project's formatting style. Short one-statement helpers are spread over several lines, and the long correctionFactor signature runs past the line limit. Reformat both files, with no change in behaviour, so formatter checks and diffs stay clean.

Right now pressureRatio and temperatureRatio each take three lines for a single return statement, and so does dryAirPressure in the header. Meanwhile the correctionFactor declaration and definition put engine, texts and format on the first line, which makes it too long. The formatter probably wants short function bodies on one line and long parameter lists wrapped. I'll apply that layout by hand in both the source and the header so the declaration and definition keep matching. I'll move format onto its own continuation line, aligned with the other parameters. The formatter would also shift the trailing comment on Factor in the Correction::Outcome enum out of line with the comment below it, so I accept that too.

Nothing semantic changes. The same expressions, parameter order and types remain, and the comments on parsing order and the r < 1 callback are untouched. The formatter check should pass with no remaining changes. The existing correction-factor tests should pass unchanged, because no new behaviour needs pinning down.